The allocator lock is a short spin-then-yield lock like the lists' locks. Every allocation and free by every thread takes it, so under contention waiters burn CPU yielding instead of sleeping. It should block waiters efficiently in the kernel, and the lock documentation should say so.

Right now the header comment groups the allocator lock with the lists' locks as short locks. One atomic exchange takes one, a release store gives it back, and a waiter spins briefly and then yields the processor. That suits the lists, which guard a few pointer and counter updates. The allocator lock is different. Every allocation and free of every thread goes through it, so threads meet on it often. Yield-looping under real contention wastes the processor.

I'm giving the allocator its own lock in mem.cc. A waiter spins briefly, then sleeps in the kernel until the holder wakes it on release. I'm keeping it separate from the pthread mutexes, which exist for condition variables. The lists keep the cheap exchange-based lock. Ranking under the "list" assertion should still apply to the new lock, and I still need to check that in mem.cc. A test should pin down mutual exclusion under many threads allocating at once, and check that a woken waiter is never lost when release races with a sleeper.